Many tests commit a sale through PrfUpdate and use its return value directly as an int32_t code: 0 for success, 2 when the receipt CSV fails, and any code of 0 or above for a good commit. The tests should stop relying on that return being a bare integer, and all turn a commit's result into the code they check in one shared way, without changing any expected value.

In this file, LinkedShopTest::sell builds a block of an item line, a total line and a key line, then returns whatever engine->Journals().PrfUpdate(kModeRegister1, block, nullptr, nullptr, 0) gives back, as an int32_t. The same pattern appears across the shop, remote, ODBC, receipt CSV and receipt PDF tests. They compare that value with 0 or 2, or check that it is at least 0. Every one of them assumes PrfUpdate hands back a plain code. I want that assumption held in one place, so a change to how PrfUpdate reports its outcome is made once.

I could put a static_cast or a field access at each call site. That would spread the same knowledge through every test, and any later change would need editing everywhere again. Instead I'll add a small shared test-support header that wraps each PrfUpdate call and yields the int32_t code. It must pass 0, 2 and the other codes through unchanged, because the assertions depend on them exactly. The -10 that some helpers return when startSale fails never goes through PrfUpdate, so it stays as it is. I still need to search for every remaining PrfUpdate caller in the tests so none is left unwrapped. The existing assertions already pin the codes, so no new test is needed.